When a handler on the point-of-sale configuration form ends the program, the "program ended" signal currently leaves the handler and unwinds through Qt's event dispatch. That covers button clicks, tab changes, list clicks and double-clicks, the same-medium checkbox, the QR medium combo, and key presses on the dialog. Qt does not support exceptions passing through its event loop, so shutdown becomes unpredictable. Every entry point on this form should stop that signal at the Qt boundary, so that ending the program from any control is quiet and orderly. This should match how the other wizards and configuration forms handle it.

Today frmConfigPoint::construir wires each control with plain QObject::connect. The slot is a lambda built by the local helper `al`, which passes a routine name and the real handler to `evento`. That helper probably exists to report ordinary application errors under the routine's name, like "CmdSiguiente_Click" or "lvCajas_ItemClick". The end-of-program signal is not an error, though. It is a deliberate unwind, and I don't expect `evento` to swallow it, because that would break ending the program from deep inside a handler. So when a handler ends the program, the throw goes back into the connection and into Qt's signal and event machinery. Qt does not allow that.

keyPressEvent has the same gap. It accepts Escape and returns, so the form only closes from its close box. Every other key goes to QDialog::keyPressEvent. That call can press the default button or otherwise run our own code synchronously. If that code ends the program, the unwind passes through this virtual override straight into Qt.

My fix is to catch ui::ProgramEnded at each boundary, not inside each handler. For the connections I switch to ui::connect from platform/ui/Interaction.h, which is why this file now includes that header. It has the same shape as QObject::connect, so every call keeps its sender, signal, context and the `al(...)` slot. The lambdas that forward the tab index and the clicked item stay as they are. Adding a try/catch inside each lambda would scatter the rule and make it easy to miss on the next control someone wires up. Wrapping each lambda in a separate helper, the way FrmAsistenteConfig did with ui::handler on some of its buttons, had already left that form inconsistent, and that form now drops that in favour of ui::connect everywhere. Using one connect with the catch built in makes the safe path the default one.

Virtual overrides cannot go through a connect. For keyPressEvent I turn the body into a function-try-block that catches ui::ProgramEnded and does nothing. The Escape branch stays exactly as it is, and every other key still goes to QDialog::keyPressEvent. A void event handler has nothing to return after the catch. WizEjercicio gets the same treatment. Its eventFilter, which returns bool, returns true from its catch so the event counts as consumed.

A few edge cases need care. The tab and item lambdas capture `this` and run after `al` builds its inner call. If the program ends mid-handler, the catch must only leave the handler and must not touch the form afterwards. Only ProgramEnded is caught here. Anything else still flows to whatever `evento` already does. The exact catch semantics of ui::connect need a look in Interaction.h, to confirm it catches only ProgramEnded and forwards the signal's arguments unchanged. The currentIndexChanged and toggled signals carry arguments that these slots ignore, so the forwarding must tolerate slots that take fewer parameters, as QObject::connect does. Any other overrides in this file, such as a close or show event, probably need the same function-try-block and are worth checking.

A test should pin down three things. First, a handler reached through each kind of signal (button click, tab change, item click, double-click, checkbox toggle, combo index change) that throws ProgramEnded must return normally to the emitter with nothing escaping. Second, a key press that reaches QDialog::keyPressEvent and ends up ending the program must leave keyPressEvent without propagating. Third, Escape must still be accepted with the dialog left open.